Packs can only be read from a file path today, so any caller that already has the file's bytes in memory has no way to read them. Add a way to read a pack from raw bytes, with an optional source name that error messages can cite.

Today XmlDocument can parse a file through parseFile and a string through parseText. Both read their input and hand the bytes to a private parseBytes(bytes, source), which puts the source name into its German error messages. Outside the class, nothing can parse raw bytes directly. Routing through parseText would mean decoding to QString and re-encoding as UTF-8, which is probably wrong for files that declare another encoding. So I'll make the byte entry point public. I'm renaming it parseData so it sits beside parseFile and parseText. The declaration moves out of the private section, and both internal callers switch to the new name.

On the pack side, readPackData parses with parseData and then calls readPack. If readPack throws Error and a source is given, I rethrow with the source name put in front of the message. With no source I rethrow unchanged. The source parameter defaults to an empty string in the header. Tests should pin down that an empty source gives no prefix, that a named source shows up in readPack errors, and that parse errors still name the source through the existing `where` text.